When a game is won, the strokes through the winning line sit on top of everything on the board. The keyboard focus ring and the flash of a refused square can end up under the stroke. The strokes should lie over the board and square pictures but under those indicators, so focus and feedback stay readable after a win. The stroke should still reach across the gaps between squares, scale with the board, and show on pale pictures. Tests should be able to ask the board which lines it is showing, without relying on a widget's visibility.

Today the board creates a separate `WinningLines` child after its nine `CellView`s and sizes it to the whole board. It starts hidden, and `MainWindow::renderCells` feeds it through `setLines`. Because it is a later sibling it stacks above the cells, so whatever it paints covers what they paint. That includes each square's focus ring and the flash of a refused square. It probably also sits in the path of mouse events over the squares, unless it was made transparent to them; that needs a check. Stacking order alone can't place the stroke in the middle of a cell's own paint sequence.

So I'm dropping the overlay. The board keeps the lines as a plain `std::vector<Line>`, and one painter routine draws them in board coordinates, shifted by an origin. The board calls it from `paintEvent` after its picture and before its focus ring. Each `CellView` finds its parent through `qobject_cast<const BoardWidget*>` and calls it with its own `pos()`. That call comes after the mark, latest ring and number, but before the flash and focus ring. Since the stroke spans both the board and the cells, `setWinningLines` has to update the board and every cell. It returns early when the lines are unchanged, so repeated `renderCells` calls cost nothing. Each stroke runs between the centres of the first and third square's geometry and reaches 0.22 of that span past each end. It is a white pen over a faint dark one, with round caps. The pen widths are scaled by the board's width against `layout::board.rect().width()`, so they grow with the window.

Teardown needs care. The `focusChanged` lambda captures `this` and touches the cells. The squares are destroyed before the board, and one of them may hold focus, so the focus can move while the board is already half torn down. An explicit destructor that disconnects from `qApp` covers that. The header also needs `<vector>` and a forward-declared `QPainter`. `mainwindow` and the test must stop including `winninglines.h`.

For the test, `winningLineIsDrawn` should check the state, not visibility. `winningLines()` is empty one key before the win. It equals exactly `{line}` after the winning key, and it is empty again after "p".